When another device switches the data folder's protection on or off, this copy keeps its window open on the old file. It should lock at once, tell the person why, and let the entry password open whichever file the folder now holds.

Right now WindowLock has lockWithoutUser, which holds any edit in progress and locks. unlock() only reloads when the store is forgotten, and then it always opens the protected info file and refuses without a key. If a synced folder changes from protected to plain, or the reverse, the window still shows the other file's data. Even after a lock, the unlock would read the wrong file, or refuse to open a plain one. I add lockForOtherFile(reason). It calls lockWithoutUser, forgets the store unless it is already forgotten, and shows the reason in a new lblLockReason under the lock prompt.

unlock() then checks whether the protected info file exists. It asks for a key only in that case and otherwise uses PlainInfoFilePath with no key. It also hides and clears the reason. I also add an `unlocked` callback, called at the end of a successful unlock, so the caller can pick up watching again. Tests should pin down two things: a plain file opens after protection was switched off elsewhere, and the reason text is gone after unlocking.